The scan benchmarks report only wall-clock seconds, both for a whole initiate_scan run and for each step of the step-by-step breakdown (glusterfind, filter, sort, distribute, link, chunk, copy, total). From wall time alone we cannot tell whether a step is CPU-bound, waiting on I/O, or spreading work across threads. We want each run and each step to also report how much CPU time the process used, counted across all threads, next to the existing wall time. The existing seconds and entries-per-second figures should keep their names.

Today bm_scan times each initiate_scan call with clock_type::now() and records run_s and run_eps for every run. bm_steps calls run_steps, which fills a step_times struct of plain doubles, one per step. add_steps then writes a _s counter for each step and an _eps counter for the ones that have a sensible entry count. Filter is measured against c.lines, sort and distribute against kept, link against app_lines plus shard_lines, and chunk and copy against linked. The per-iteration time that bm_steps accumulates is t.total.

The need is a second number next to wall time. A chunking step that uses several threads can burn much more CPU than wall time shows, and a copy step can show high wall time with little CPU. I plan to add a cpu_seconds() helper in the bench environment, next to peak_rss_mib. It reads getrusage(RUSAGE_SELF) and sums user and system time, so every thread of the process is counted. Each step's field in step_times becomes a small struct holding wall and cpu, and timed() in the steps code fills both. run_steps does the same for total. In bm_scan I take a cpu_seconds() reading around initiate_scan, just as it already does for wall time, and add a run_cpu_s counter.

In add_steps, copying every line to add a _cpu_s variant would double a long list of near-identical calls. A small add_step helper writes name_s, name_cpu_s, and, when the entry count is positive, name_eps. Glusterfind and total pass 0, so they get no _eps, which matches what they have today. One thing to watch: the old code always wrote filter_eps, sort_eps and the rest. With the new rule, a case where kept or linked is zero drops those counters instead of emitting whatever rate() returns for zero entries. That seems acceptable, but it is a change in which counters appear, and anything downstream that reads them, such as scripts/bench.sh, probably needs a look. The iteration accumulator has to read t.total.wall now that total is a struct.

Some edge cases. getrusage has coarse resolution on some systems, so very short steps may report 0 CPU. If the call fails, cpu_seconds returns 0, so the CPU delta is 0 only when both readings fail, and can be negative when only the second one fails. RUSAGE_SELF also counts threads that are not part of the step, which matters only if the benchmark runs background work. While I'm in the steps code, the sort step now uses scanner::application_order so the benchmark sorts in the driver's order. I'm also moving the benchmark include to the top of the include block.

A test should check that every step reports _s and _cpu_s counters with non-negative values, and that _eps is missing for glusterfind and total. Existing counter names must be unchanged. For a multithreaded chunk step, chunk_cpu_s can exceed chunk_s.